The codebase converts bytes to hexadecimal text in many places: certificate serials, MD5 and SHA-256 digests, log escaping, attachment filenames, GUIDs, and JSON unicode escapes. Each place keeps its own digit table and loop, in upper or lower case. One shared way to do this is wanted, so the copies cannot drift apart.

In this file, a local Hex helper in the anonymous namespace turns bytes into uppercase hex with its own "0123456789ABCDEF" table. Describe uses it for the certificate serial, after skipping leading zero bytes while keeping at least one. Other files repeat the same loop with lowercase or uppercase tables. The MD5 header already declares a HexCase enum. I move that enum into a core header next to a HexText function that takes bytes, a length and a case. I delete the local Hex and call HexText with HexCase::kUpper. Other call sites that need one byte or one nibble get AppendHexByte and HexDigit.

The serial must stay in uppercase. HexText and AppendHexByte called with no case argument seem to default to lowercase, which is what the SHA-256 and GUID callers now depend on. So this call has to pass the case explicitly. The MD5 header now includes the new header instead of declaring HexCase itself, so existing users of HexCase still compile. A test should check uppercase output and the stripping of leading zero bytes on a serial like 00 0A FF, which should give "0AFF". It should also check that HexText on empty input returns an empty string.